Two failures can quietly lose or falsify user data today.

First, a local backup can stop half-way, for example when the target disk fills up. It then leaves a dated folder holding only some of the files. Later that folder looks like a real backup to restore from.

Second, the program may end after an autosave tick without writing UserData.xml. In that case UserData.$$$ is newer and holds different stables, and the next start's read overwrites it, so that work is lost.

A failed backup should leave nothing that passes for a backup. The newer autosave copy should be kept and offered to the user once.

The backup path already handles a failed copy. It reports the file that could not be copied and leaves the user's last backup date as it was; the existing test for a failed copy checks exactly that. What it does not do is clean up. The files copied before the failure stay in the dated Save_ folder the backup created. Nothing tells that folder apart from a complete one, so a later restore could pick it.

My fix for this is a helper, WithoutPartialBackup. BackupLocal calls it on the folder once a copy fails. It tries to remove the folder and, if that fails, to rename it away from the dated name. It returns the path that is actually left behind, so the failure message can name a folder the user has to deal with.

Wiping only the copied files is not enough. An empty dated folder still looks like a backup, and keeping track of each copied file is more fragile than dropping the whole folder. Renaming is the fallback for when removal is refused. If neither works, as on a read-only disk, the only honest thing left is to tell the user which folder remains.

The test uses a small full file system of 256 KiB. It puts a 4 KiB Contacts.xml and a 400 KiB UserData.xml in place and picks that disk as the backup folder. The test expects BackupLocal to fail with a single message naming UserData.xml, the disk to be empty, and the last backup date to stay thirty days back. It then makes the disk read-only with a prepared Save_05_03_2026 folder on it and checks that the helper returns that path and the folder still exists. The test skips when such a disk cannot be mounted.

The autosave problem is about start-up order. The start's read probably treats UserData.$$$ as a scratch file: after LoadUserDataAtStartUp the file holds the old register's content. So a newer autosave must be copied out before that read. I will add KeepNewerAutosaveCopy, to be called early in start-up. It copies UserData.$$$ into the automatic backup folder under a UserData_Autosave_ name, keeps the original modification time, and returns the copy's path. The existing OfferAutomaticBackupAfterDamagedStart then asks about that copy once, naming it by its native path. Reusing that question means Yes runs the same restore as any other automatic backup.

Deciding "newer" needs care. If the autosave is older than UserData.xml, I leave it alone. If it is newer but holds the same stables that a real save would have written in a different layout, I also leave it alone. That means I compare the stables themselves, not the bytes, or every normal session would trigger a false offer. If there is no register file at all, the autosave counts as newer and is kept.

The test pins down four cases. The first is an older copy, which is not kept. The second has the same stables as the register in another order, which is not kept. The third is a newer copy with different stables, which is kept. The fourth has no register file, which is also kept. For the kept cases it checks the name prefix, that the bytes and timestamp match the autosave, that no messages appear, that exactly one question is asked and it contains the path, and that a second call asks nothing. Finally, it runs a real start and answers Yes, which must restore Barn and Home.